The C++ sources are not laid out consistently. The include order varies from file to file. Access specifiers like public and private slots sit flush at the left margin. Trailing comments are aligned with runs of spaces. Long initializer lists and calls run past a sensible width. The whole codebase, tests included, should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour.

The main window header currently lists its includes in hand-picked order, with "app/ui/messagebox.h" after the core headers. Its access specifiers (public, public slots, signals, protected, private) start at column zero. The comment on m_pracuji is separated by two spaces. The constructor declaration of TForm1 runs long on one line. The same habits show up elsewhere. Session and PanelState pad their trailing comments into columns. The tests use "namespace {" on one line. String lists and QCOMPARE calls wrap at a wider width than the rest of the code wants. None of this is wrong, but each person formats differently, and that creates noise.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result is reproducible. In the header that means sorting includes alphabetically, so the app/ui include moves first. Access specifiers get a two-space indent, and trailing comments use a single space. The TForm1 constructor wraps, with the continuation aligned to the opening parenthesis. In the other files, opening braces of namespaces go on their own line, and the long string lists are rewrapped. The main risk is that include reordering changes meaning, so I need to check that each header is self-contained. Nothing semantic should change. The existing tests, for example TestMainWindow and TestDatabase, should build and pass unchanged, and that is the check. A format-check step could later keep it this way.